The sync journal reader has a fuzz corpus of seed files, but nothing checks that each seed is what its name claims. A seed meant to be valid could be rejected, or a damaged one accepted, without anyone noticing. Add a unit test that reads every seed and checks that only the valid ones load.

The limits tests already feed crafted JSON to sync::parseEvent and expect each one to be refused. The fuzz corpus is separate. It is a directory of whole journal files, and the fuzzer only gets useful coverage if its seeds are what they say they are. If the reader or the format changes, "valid" could quietly stop loading, or a damaged seed could start passing. I want a test that runs each corpus file through sync::readJournal and checks its status.

I find the corpus relative to QIMING_TEST_DATA, which is probably set by the test build, and list it with QDir, so I need to include QDir. By naming convention, only "valid" and "ord-limit" (the highest order a clock can give) should come back Status::Ok. Every other seed must fail. I assert there are at least 10 seeds so that a wrong path or an empty directory fails loudly instead of passing with nothing checked. Each failure message prints the seed name and j.detail.